The fuzz model table covers only a handful of chips. Parts such as VQ19501, TENX-2K, VQ1224, SAM-64K, IR-4K, 4910, CMS-1W, CMS-2K and RL-8K are never exercised. Those chip families should be fuzzed too. The build also needs to keep working now that the EEPROM data-file loader lives in a shared loaders location rather than under the c51 family.

This fuzz harness reads chip models from kModels. Each row of fuzz::ModelRow gives a name, two leading numbers (probably a class id and a variant), a data width, a ROM size and, optionally, one or two more sizes. The harness builds chips from those rows. Right now the table stops at VQ18A04, so the other families the workbench supports get no fuzz coverage. The file also includes EepromDataFile.h from chip/families/c51. That header is moving to chip/loaders because the loader is not specific to c51. Another source file already switches to the new path, and this one must switch with it or it will not compile.

I am adding rows rather than writing a separate harness, because the table already drives everything. Several rows leave off the trailing sizes, and CMS-1W uses a ROM size of 1, which is an odd small edge case. Before relying on this I still need to check that ChipClassTable really accepts these class and variant pairs, so that construction does not fail straight away. A fuzz run should confirm that every new model constructs and survives random input.